The end-to-end test for the Run Program box is meant to show that the box opens while the program check is still going, says so, and then updates itself with the check's finding without a key press. Today its long program is about a hundred thousand short moves, which may well be checked before the box opens. The test then never sees the "still running" state it is meant to cover. The test should make sure the check outlasts the box's opening and should assert what the box shows meanwhile.

Today the test writes LONG.TXT by streaming 99990 alternating G0 lines, then a G1 with no feed rate at line 99992, and M30. It only checks that the final finding appears and that "Check Still Running" is gone afterwards. Nothing proves the check was still running when "Run Program?" came up. A fast check could finish first, and the test would pass without testing the self-updating frame. Making the file larger makes the test file heavy and slow to write, and still guarantees nothing.

What I want is a short program that costs the checker a lot of work. In incremental mode (G91), a G0 X0.0005 with L1000000 and then its negative, presumably repeated a million times each, gives two million tiny moves. That should be a few seconds of checking from six lines. After G90, the G1 X1 without a feed sits on line 5, so the expected finding becomes "Stops At Line 5 (No Feed Rate)". The text is shorter than before, which matters because the finding width inside the frame shrinks to 32 columns. I write the file with TempFolder::write like SIX.TXT instead of an ofstream block. This relies on the dry run honouring L as a repeat count. If it does not, the stop line and the timing both break, so I should confirm that before relying on it.

Each case gets a flag saying whether the check outlasts the opening. For LONG.TXT, right after "Run Program?" shows, the test expects "Check Still Running" on row 23, the frame's bottom edge. SIX.TXT checks fast, so it gets no such assertion, which keeps it from flaking. Both cases still wait up to 120 seconds for the finding and then require the running notice to be gone.